When the site copies notes into the wiki folder, it renames any note whose page would clash with one of the site's own pages. It decides which names are taken without reading the VitePress configuration. A page that `srcExclude` leaves out still blocks its name, so a note gets renamed for no reason. A page that `rewrites` moves onto a wiki path does not block the name it is moved to, so a note and that page can both end up as one built page. Taken names should follow what the build really produces, and the real-VitePress end-to-end test should show this, along with dynamic-route file names.

Today `served_site` fills `site.taken` from `util::site_modules_of(pages)`, using every source page under docs except the wiki and specs folders. It does this before it reads the configuration. So the set of names the copy steers clear of ignores both `srcExclude` and `rewrites`, even though the same function already uses both to work out `site.pages`. The VitePress build names a page's module after its rewritten path and makes nothing for an excluded page. A page like `wiki_borrador.md` that the config excludes therefore still pushes the note `borrador.md` to an escaped name. A page like `guia.md` rewritten to `wiki/reescrita.md` takes a module name that the copy does not know about, so the note `reescrita.md` would be written to the same built page as the user's guide.

The fix belongs where the config is already parsed. For each page that is not excluded, I add one taken entry keyed by the module name of its rewritten path if a rewrite names it, or of its own path if not. I pull the "first rewrite that names this page, compared without ASCII case" lookup into a small lambda so that both branches share it. The other option is to post-process `site_modules_of` output. That would mean matching module names back to pages, and it cannot express "this page takes nothing".

The case where `srcExclude` could not be read needs care. There I cannot tell which pages are built, so the cautious choice is to keep every page's own module name and also the name its rewrite gives it. A note then avoids both, and nothing collides whichever way the build goes. Rewrites are still read in that case, as far as the config parse allows.

For this end-to-end test, I add a `config.mts` with `srcExclude: ['wiki_borrador.md']` and a rewrite from `guia.md` to `wiki/reescrita.md`, with marker text in both pages. The notes `reescrita.md` and `borrador.md` then pin the expected outputs: `~72eescrita.html` because the name is taken, and plain `borrador.html` because it is free. The test also checks that `wiki/reescrita.html` carries the guide's marker, that `wiki_borrador.html` is not built, and that no note page contains any of the three user markers.

While I'm here I want the test to pin dynamic-route file names too. Notes named `rutas/[id].md`, `rutas/[...slug].md` and `[lang]/guia.md` must not be turned into dynamic routes by the build, so their pages should come out with the brackets escaped as `~5B`/`~5D`. Wikilinks to them, including an alias and a `[[[lang]/guia]]` form, and a percent-encoded Markdown link must all resolve to those escaped hrefs. Whether the escaping already covers brackets still needs a look. This test will settle it.

Lastly, a user page `docs/guides/[tema].md` with no paths file produces no page. An absolute link `/guides/[tema]` in a note should therefore become code text rather than a dead href, and I add it to the absolute-links note and to the "shown as text" list. The unit test in the served-links file should separately pin the exact taken pairs for the normal case and for the unread-exclusion case where everything is taken, and check, for a rewrite read alongside an unread exclusion, that both names are taken.